The function that reads a PDF's text in a forked, resource-limited child has grown hard to follow. One long body mixes what the child does (closing inherited descriptors, setting CPU and address-space limits, serialising the result, choosing an exit code) with what the parent does (draining the pipe until the deadline passes or the caller cancels). I want the two sides separated so each can be read and reviewed on its own. Behaviour must stay exactly as it is: the same limits, exit codes, timeout and cancellation handling, and cleanup.

Today `read_text_isolated` forks, and the `pid == 0` branch does all of the child's work inline. It keeps only `fds[1]` and descriptors 0 to 2 by calling `close_range` on the descriptors from 3 upward on either side of it, so a copied client socket cannot keep a connection open. It turns `limits.deadline` into whole seconds, at least one, and sets RLIMIT_CPU with a hard limit one second above the soft one. It sets RLIMIT_AS to `memory`, runs `read_text`, dumps the JSON and writes it with `write_all`. It exits with 3 on `bad_alloc`, 2 on any other exception, and 0 otherwise. The parent closes `fds[1]` and then runs a loop that stops at the deadline or when `cancelled()` returns true. Each pass polls for 200 ms, retries a read that hits EINTR, and ends at EOF or an error. The loop records a `stopped` reason that later decides whether the child gets a SIGKILL.

Nothing is broken here. The function is simply two programs interleaved, and the parent's loop carries a mutable `stopped` and a `break` on every exit path. I plan to move the child branch into `run_reader` and the loop into `collect`, both in the anonymous namespace next to `virtual_size`. `collect` returns `std::optional<ReadFailure>` straight from each exit point, so `stopped` becomes a const initialised from one call. This matches the wider tidy-up going on around it, such as the shared `trim_blanks` replacing private copies of `trim` and the duplicate `parse_iso` declaration going away.

I could keep the loop inline and only pull out the child, but the parent side is the part with the awkward break-and-flag structure, so it benefits most. I also considered having `collect` return the data together with the reason in a struct or pair. Passing `data` by reference and returning only the optional keeps the call site to one line, and it leaves the rest of the function, which reads `data` and `stopped` afterwards, untouched.

`run_reader` has to be `[[noreturn]]` and must end in `_exit` on every path. If control ever came back into the `pid == 0` branch, the child would run the parent's code. Marking it this way documents that and lets the compiler check it. The descriptor arithmetic stays the same: the pipe descriptor is cast to unsigned and the ranges are `3..fd-1` and `fd+1..~0U`. Taking `bytes` as a `string_view` is fine, because the forked child has its own copy of the memory it points into. The deadline for the read loop is now computed inside `collect`. It is still taken right after `fds[1]` is closed, so the timing does not move.

The `cancelled` parameter of `collect` is a `const std::function<bool()>&`. I still need to confirm that this is the exact type `read_text_isolated` receives, so that no copy or conversion sneaks in. The null check `cancelled && cancelled()` has to stay, because callers may pass an empty function. After the call, the existing code that closes `fds[0]`, kills on `stopped` and interprets the exit status stays as it is.

Tests should pin the behaviour, not the structure. A normal PDF should produce its text. Input the reader rejects should surface as the unreadable error (exit 2), and a memory limit small enough to exhaust should surface as out-of-memory (exit 3). A very short deadline should give a timeout, and a cancel callback that returns true should give a cancellation, with the child killed in both cases. If feasible, a check that the child holds no descriptor besides its pipe would guard the `close_range` bounds.